Several text-session source files each keep their own private copies of the text control-character codes, such as tab 0x05, required tab 0x02, carrier return 0x03, page end 0x0C and placeholder 0x12. Some also keep their own isTab helper. These copies can drift apart. The codes should be defined once and shared by every file, with behaviour unchanged.

Right now this file's anonymous namespace defines kTab, kRequiredTab, kCarrierReturn, kPageEnd, kPush, kEndPush and kPlaceholder, plus an isTab that accepts either tab code. The tab-function file repeats most of these and its own isTab. The centering file and the cursor file repeat carrier return and/or placeholder. Each file is a separate translation unit with its own copy, so a wrong value in one file would go unnoticed. I'll move the character codes and isTab into a shared textassist/TextChars.h under a text_char namespace. Each file pulls them in with using namespace text_char, so the existing call sites compile unchanged.

The file-specific constants stay local: the AID codes, the line-control flag bits, and the stop and underscore codes in the centering file. Each of those is kept local, though kAidSpill is defined in two files. The shared values must match the old ones exactly, and isTab must still accept exactly the two tab codes. The using-directive must not collide with any remaining local name, which is worth checking. Existing tab, carrier-return and placeholder handling tests should pass untouched.